Many tests build a person and then add it to the tree in two separate steps, and that pair of lines is copied across the suite with small differences. The undo-replay test also reaches each editable text field through a raw pointer to a string member of `Clovek`. That ties it to how the person stores its text, and the list of fields cannot be shared. The suite should build persons in a tree in one step and read and write person text fields in one shared way. The undo-replay tests must keep checking exactly what they check now.

The undo-replay fixture keeps a `textFields` table. Each entry pairs an editor key and page with `std::string Clovek::*`. The test writes `a->*f.field`, records a text change, undoes and redoes, and compares `a->*f.field` with the old and new values. It also checks what the editor shows, which page is open and which field has focus. Elsewhere in the file, each test that needs an extra person calls `makePerson(...)` and then `tree.addNewPerson(...)` on the next line. The same pair appears in the group, writer, list and recording tests. Some of those build a `Clovek` by hand with `new` and set each field.

A member pointer only works while every text field the editor exposes is a plain `std::string` member of `Clovek`. It also keeps the knowledge of how to read and set a field inside this one test. I plan to switch the table to a `PersonTextField` value with `set(person, value)` and `of(person)`. The loop then asks the field to write and read itself. It no longer dereferences a member pointer. That gives other tests one shared way to reach person text, which a raw member pointer in one table cannot do. The assertions stay the same: "stará" after undo, "nová" after redo, and the editor state checked on both sides.

For person creation I plan to use a single `addPersonTo(tree, first, surname, sex, birth)` that builds the person, adds it, and returns the pointer. I could also give each fixture its own local `add` that hides the pair, and several already do. But they drift apart in argument order and defaults, so the local helpers will just forward to the shared one. In this file the call sites become one line each, for `sister`, `created`, `other` and both `partner` cases. The pointer is still used straight away: for relinking `sister` under `c`, for `recordNewPerson`, and for `partnership`. So returning the added person matters.

There are two edge cases. First, the defaults have to match `makePerson`. The calls that pass no sex ("Nový", "Jiný") must give the same person as before. Otherwise the prompts to delete the created person, or the partner checks, could change meaning. Second, argument order is first name and then surname, the same as `makePerson`. A swap would go unnoticed where the tests only compare first names. I still need to check that the tree owns the person exactly as it did before. `DeletingTheCreatedPartnerTakesHerStepsOutOfTheHistory` frees the partner, and that test depends on this ownership.

The other test files move over in the same way. The group test takes `addGroup` and `memberNames` from a shared group-builders header. The open-tree test uses `addPersonTo`, `partnership` and `listed()` and drops its `listNames` and `marry` helpers. The person-list test includes the person-builders header. Any test that still hand-builds `Clovek` should probably be looked at too.

The undo-replay tests need no new expectations. Each text field must still round-trip through undo and redo as the person and the editor both see it, with the key's page and focus restored. `SCOPED_TRACE(f.key)` still names the field that fails. The tests that create persons must still pass with the shared helper, which shows the helper builds and adds the same person as the old two-step pair.